When a fax send from the dialog fails because of what the user typed, such as a bad recipient list, the dialog hides first and the error pops up with nothing behind it. Checks on the user's input should show their message over the dialog while it stays visible. The dialog should hide only once the send actually goes ahead. Failures after the send starts should still bring the dialog back with the outcome's message.

Today DialogSend::Run builds a SendOperation::Ui from callbacks (hide, show, message, translate, plus the settings and recipients hooks) and hands everything to SendOperation::Run, which decides on its own when to hide and show the dialog. Because the whole flow lives inside that operation, the dialog hides before any input check can report. I want the dialog to own the order: first FaxSubmission::CheckRecipients, telling the result over the visible dialog, and hide only when that passes. After that, Submit runs under SendProgressDlg with an SmtpClientTransport.

Several places in Run now need one common path to the message box, so I add a private Tell(const Outcome&) that turns an outcome into OutcomeText and shows it only when the text is not empty. For that, the header forward-declares Outcome, and I rewrite the class comment to describe the new order. There are a few edge cases. On NoAccount the dialog comes back before the message, so the account sheet opens over it. On a partial send the unsent numbers go to keepRecipients. The progress-dialog tests need updating to use the new constructor and Deliver.